On the sales screen, a long database path in the "Base:" status line pushes into the "Caixa operante" text beside it. Also, messages raised from this screen, including the reprint failure and whatever the sale entry logic reports, are not tied to the sales window. Under its frameless counter layout they may appear unattached or unreadable. The path should shorten itself gracefully, with a gap before the cashier number, and every message should open as part of this window.

Right now FrmVendas builds the "Base: " + caminho_banco label as a plain QLabel. It sits in the status row with stretch 1, placed directly before the cashier label with no spacing. A long server path makes the text run into "Caixa operante". The cashier and version labels already have a 24-pixel gap between them. My plan is to swap in the elided label that the entry window now includes from common/elided_label.h, so the path is cut short instead of crowding its neighbours, and to add the same 24-pixel spacing after it. The object name Label16 stays, so existing style rules still match. The text moves to a setText call after construction.

For the messages, the screen currently passes the bare Messages to m_entry and calls m_messages.info in reimprimir. EntryWindow and FrmConsulta are moving to a box helper built from the Messages and the owning window. I'll follow the same pattern with an m_boxes member constructed as (messages, this), then route both m_entry and the reprint failure through it. m_entry is initialised from m_boxes, so the header has to declare m_boxes before m_entry, or the entry logic would get an unconstructed object. I also need to check that the sale entry type accepts whatever m_boxes is rather than only Messages&. If this screen has a counter stylesheet with broad QLabel rules like the entry window's, it probably needs the same scoping so the boxes stay readable. A test should open the screen with a very long caminho_banco and confirm the base and cashier labels do not overlap. It should also confirm that a reprint failure shows its text with the sales window as the box's parent.